At each durability point the muxer's worker flushes the media data to disk, writes the matching sample records to the recovery dump, and flushes the dump, all before it goes back to the packet queue. While those flushes run, no new packets are written. We want the flushes done off the worker's thread so writing keeps up with capture. The guarantee must not weaken: a power cut must never leave a dump record on disk whose sample bytes are not, including across dump rewrites, track starts, Close and a failed Open.

Today `MakeDurable` calls `WriteMediaData` and then `mediaData_.MakeDurable(dumpIoContext_, &dumpFile_)`. That call flushes the output, writes the records of the samples the flush covered, and flushes the dump, all on the worker. I plan to split it. The writer gives up its written records through `TakeWrittenRecords`, and a separate flusher thread does the sync-then-record sequence. Records are taken right after `WriteMediaData`, so each batch holds only samples already handed to the output before the flusher's sync. That keeps the ordering guarantee. The state the writer kept for a failed output flush (its `syncFailed_` member, under which no record may follow) has to move with the work. I still need to check that the flusher writes no record after a failed sync.

The dump must have one writer at a time, and the flusher is now a second one. `RewriteDump` rewrites the whole dump, so I drain the flusher first and then point it at the new dump with `SetDump`. `RecordTrackStart` writes to the dump directly, so it drains too. That wait is rare, about once per track. At the end of `RunWriter` the worker drains after its last `MakeDurable`, so every record is on disk before Close changes the file. The lifecycle code elsewhere has to follow. `Open` sets the dump and starts the flusher alongside the worker, and `FailOpen` stops it. Close and the destructor stop it after the worker, because the worker submits to it.

The tests should run the same durability point inline and on the flusher's thread. In both modes the recorded operations must stay in the order write media, sync media, write dump, sync dump. `HasUndurable` must clear once the flusher has drained.